The restore wizard tests on sandbox machines have grown heavy and repetitive. Each test builds its image list by hand and re-states sfdisk calls. It also checks layout details that belong elsewhere. On top of that, it starts the program one extra time just to check that the factory image is handed over. That hand-off can be covered by the existing keyboard-only run, which currently ends on the last listed row. The suite should say the same things with fewer program starts and less duplicated helper code. The job file should be checked against the exact bytes we expect.

Right now the restore wizard fixture has two entry points. startOnMachine builds the machine: a second disk, the q: drive, the copied and damaged images, and a hand-written Backup_Image_List.ini made through a local imageSection helper. start then adds SetForegroundWindow and openRestorePage on top. There is also a local testImage helper. Other sandbox tests need the same image paths and image lists, so I'm moving both into the shared support header as testImage and writeImageList. writeImageList takes a count and tuples of number, path, partition and disk. Once that exists, the local copies here can go.

The bigger cost is program starts. The file says one start per hand-off. FactoryImageHandedOver spends a whole start on clicking row 0 and pressing Start. The keyboard test spends another start, pressing End to select row 5 (accents.QVX) and handing that over. Row 1 (monday.QVX) is already handed over by the first test, so the accents hand-off adds little. I'll have the keyboard run press End, wait for the selection mark to reach 5, then press Home and wait for it to reach 0. That way it still shows End works, and it also covers Home. After that it hands over the factory row, and the separate factory test can be deleted. The job it writes should name z:\FactoryImage.QVX with PartID=1 and DiskID=0, the same text the deleted test compared.

With the two-step start gone, I'll fold startOnMachine into start, which leaves the program on the main menu. The first test then calls SetForegroundWindow and openRestorePage itself. The keyboard test already drives from the main menu, so it just calls start.

For the job file, I'll compare bytes exactly against utf16File of the expected Config section rather than going through RestoreJobParameters, restoreJobKeys and jobFileHolds. A fixed string pins down key order and formatting, not just the presence of keys. It also lets me drop the job/JobContent.h include here. The listed hand-off should give Type=Restore, Path=q:\monday.QVX, PartID=3, DiskID=0. The deleted factory test decoded the bytes and expected a leading \ufeff. I'm assuming utf16File adds the same byte-order mark, though that still needs a look before I rely on it.

The factory-row check flips disk 0's first partition type with sfdisk and reopens the page twice: once with type 7, where the factory row disappears, and once with type 12, where it comes back. Building the disk image path inline is what SandboxMachine::sfdiskOnDiskZero now does for everyone, so I'll use that. A small lambda, reopenWithFirstType, wraps set-type, Back, main-menu check and reopen. ASSERT inside a lambda only returns from the lambda. The following rowsOnceThereAre checks would still fail visibly, so I accept that.

I'm also dropping the checks on the list's place, its extended style, and the Start button's place. Those are layout properties, probably better covered by the page drawing tests that share imageListPlace and forwardButtonPlace; I'll confirm they are. What the remaining tests must pin down: the rows with the letterless image left out, the factory row following the partition type, the exact job bytes for a listed image, and the factory image reached by End then Home and Start from the keyboard alone.